Locate and Lookup on an NTX table can return a different record from the one a plain scan of the table returns. This happens when the table has a conditional (FOR) index, a unique index, or an index whose key folds case, such as UPPER or LOWER of the field, and the search goes through that index. Such an index may leave out the matching record, keep a record that is deleted or hidden, or compare text differently from the search. The result is missed or wrong records. Searches should always find exactly what the scan finds, with deleted records hidden. A test should check this against the NTX fixtures that come from the other engine.

Today LocateRecord asks FIndexes->Covering for the index that covers the most leading search fields. If that index covers all of them, the answer comes from FindKeyVariant with no further check. Nothing asks whether the index holds every record under its key. A FOR condition leaves records out. A unique index keeps only one record per key, and that record may be deleted. Nothing checks either whether the key folds text the way the search compares it. A key over UPPER(NAME) cannot answer an exact-case search, and a case-insensitive search also needs the locale's capitals.

The fix is to let Covering skip indexes that cannot answer, through a predicate on each index. The decision belongs to the index itself, as TIndex::AnswersSearch. The base class refuses by default. For NTX, the index walks its key expression to see how each searched text field is folded. I am filtering before Covering picks, not rejecting afterwards. Otherwise a second index that could answer would be passed over, and the search would fall back to a scan for no reason. Edge cases are a Null value, an empty value, and an empty text with a partial key. The scan matches none of these, so the index path must return 0 for them too.

The test opens the fixture tables p_namefor, p_cityu and p_uname with SetDeleted on. It samples records, then searches each sampled value both exactly and case-insensitively. It checks that the indexed Locate lands on the same RecNo as the scan. It also checks that some values first appear on an earlier record, so the test really exercises "first match" rather than any match.